The plain-text and rich-text command helpers each build their pop-up menu actions with the same duplicated code: object name, shown-only shortcut with widget context, and triggered handler. Having two copies risks them drifting apart. Both menus should build their commands from one shared definition with unchanged behaviour.

Right now TVandrelRichTextCommands::addAction creates a QAction parented to FMenu. It sets the object name from the given name, sets the shortcut, and narrows the shortcut context to Qt::WidgetShortcut, because the text's event filter is what actually handles the keys. It then connects triggered to the handler with this as context. TVandrelTextCommands::addAction does the same thing almost word for word. I am moving that body into a free exported function, qxMenuCommand, declared in the runtime header next to the other qx helpers. Both addAction methods will then call it.

A free function fits better than a shared base class here. The two command classes only share this step, and the helper needs nothing beyond the menu and a context object. The rich-text version still calls FMenu->addAction itself, as it does today. The plain-text version only returns the action, so that difference stays as it is. The explanatory comment moves to the header declaration. A test should check the object name, the shortcut, the WidgetShortcut context and the menu parent, and that triggering the action runs the handler only while the context object exists.